Several network tests each hand-roll the same steps to open a listening socket on loopback at a free port, and they check failures unevenly. Some ignore the getsockname result. Tests that act as their own peer need one shared, consistently checked way to do this.

In the NetworkClient test AReplyToNoRequestEndsTheConnection, the socket is built inline. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the port back through getsockname without checking the result. The same sequence appears in EchoServer, which uses EXPECT on bind and listen and a backlog of 4. It also appears in ScriptedServer, which checks all three calls. I am moving this into one helper beside RawConnection that takes an int pointer, writes the port into it, and returns the Socket. On any failure it returns a default Socket, so callers only test IsValid. The helper uses a backlog of 4, which is enough for every caller.

Here the test keeps an ASSERT_TRUE on IsValid before building NetworkClient, so a failed bind stops the test early instead of connecting to a garbage port. Port starts at 0 and is written only on success. The test then needs RawConnection.h included. ScriptedServer and EchoServer switch to the helper too. The test's behaviour otherwise stays as it is.